The plan command's test file, and the plan sources and check tests that go with it, do not match the project's clang-format style. Some lines run past the column limit, wrapped calls and string concatenations are broken in places the formatter would not choose, and running the formatter would also flatten the hand-aligned test-case tables into something hard to read. Bring these files into line with the formatter so a format check or an editor's format-on-save leaves them untouched, while keeping the case tables readable. Nothing the tests check or the program does should change.

The tests in this file are correct, but their layout is whatever the author typed. Several calls to runCli with long plan argument lists sit on one line well past the limit the rest of the code keeps to. The expected-key vector in JsonMembersInOrder and the long socket input string in BatchReadErrorAndFailedWrite are wrapped by hand, and the option list in Help sits on one line past the limit. A formatter run would rewrite all of this, so anyone touching the file later would get a diff full of unrelated whitespace. The right fix is to apply the formatter once and commit its output.

The one place I do not want the formatter's output is the Case table in OutputsAndStatuses. Each entry there is laid out as arguments, status, expected output and expected error, with the long strings lined up under each other so a reader can scan the cases. clang-format would repack those braced initialisers and lose that shape. I will put a clang-format off / on pair tightly around the cases array and keep the loop that follows it under the formatter. The check tests get the same treatment for their Refused table in InputThatIsNotText. I could switch the formatter off for whole tests instead, but that would leave long runCli lines unformatted and defeat the point. Restructuring the tables to suit the formatter would be churn with no gain.

Everywhere else I accept the formatter's choices. Calls whose arguments no longer fit after the `=` break there and indent. Brace lists rewrap to fill each line. The long EXPECT_EQ in Batch moves its first argument onto its own line so the CSV literals align. In BatchHeaderRules the `+ noFigures +` concatenations are split at different operators than before, which looks a little odd but is what the tool produces. It is not worth a special exclusion for one expression.

The edge I need to watch is that no string changes content. Adjacent literals stay adjacent and concatenate as before. In the latin1 test in the check tests, `"\x96"` is kept as a separate literal from `"2.20, p = .036"`. That split has to survive, because joining them would let the hex escape swallow the following digits and change the byte. The formatter only moves the literals onto separate lines, so the meaning holds. The `"1" + std::string(308, '0')` argument for the huge-d case is only rewrapped.

The related sources get the same pass. In PlanBatch, the result-column table is realigned and the constructor's empty-input message is rewrapped. In the argument parser, the positional insert, the name substring, the variantHelp concatenation, the batch help text appended in planHelp, and the unexpected-argument usage line are all reflowed. None of that touches logic. The help text's characters, which the Help test searches for, stay identical, and so does the empty-input message.

The test for this work is the existing suite: every expectation should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter over these files again should produce no changes, which shows the off/on markers sit where they should. I will also look once at the other test files to see whether any rely on a formatting quirk, though that is probably not the case.